Windowless controls (images, labels, shapes) and frames each keep their own copy of a twips rectangle, each with its own left/top/width/height getters and setters. The read-back accessor is named differently in each: windowless controls use geometry() and frames have none. Both should offer the same twips interface, and tests should read every control's place back in twips the same way.

Today WindowlessControl stores m_twips and has setLeft, setTop, setWidth, setHeight and setGeometry, all funnelling into setGeometryInternal, which converts to pixels and repaints the old and new areas. FrameControl has its own m_twips, its own four setters and a place() that calls setGeometry with the pixel rect. The logic is duplicated, and on WindowlessControl geometry() reads as if it were Qt's pixel geometry. I am moving the twips storage, getters and setters into a shared base, TwipsGeometry. It exposes twips() and calls a virtual twipsChanged() hook. Each control overrides only the reaction: the frame sets its widget geometry, and the windowless control updates m_pixels and tells its surface through controlMoved. Making Surface own the twips would not fit, because windowless controls are not widgets.

FrameControl also inherits QWidget through Surface, so width() and height() are ambiguous. I bring the twips versions into scope with using declarations, because the design's Width and Height are in twips. The windowless control still returns early when the pixel rect does not change, so sub-pixel moves do not repaint. Callers of geometry() on controls, this test included, need to switch to twips(). The test should still pin down that Image8, Image9, Label5 and Label7 read back exactly the twips rectangles the design sets.